The lazy process-line matching test carries more scaffolding than it needs. Besides the plain list of `ps` lines, it keeps a second pid-to-line map just so its lookup callback can find a line by pid. The same text lives in two places, and the table is harder to read than the behaviour it checks. I want the test reduced to one source of lines while still proving that lazy matching agrees with whole-line matching. That includes a process that is gone before its line is read, bracketed kernel-style commands, head-anchored patterns, alternation and invalid regexes. This is part of a wider tidy-up of test helpers.

At present the test builds `lines` and, alongside it, a `std::map<long, std::string> byPid` filled in the same loop. The callback given to `LazyProcessLines` searches that map and returns nullopt when the pid is missing, which covers pid 106, the process that has already gone. The first entry is a kthreadd row with pid 2, so the pids are not contiguous. That gap is the only reason a map is needed.

If I drop the kthreadd row, the remaining pids run 101 through 105 in order, matching `lines` indices 0 through 4. The callback can then return `lines.at(process.pid - 101)` for pids up to 105 and nullopt above that. That removes the map and its include. Pid 106 still takes the nullopt path. No pid below 101 is ever passed in, so `at` cannot throw here. I prefer this to keeping the map, because the map only restated `lines`. It also beats a linear search over `lines` that parses each head, which would be more code than the map it replaces.

Removing the first row shifts every expected index above 0 down by one. "djay Pro" moves from 2 to 1, "Live" from 3 to 2, "104 .*Live" from 4 to 3, "pts/3 +Ss" from 1 to 0, and both "1:02 /App" and "^ *105 " from 5 to 4. "x*" still matches at 0 because it matches the empty string on the first line. The case "bash|^ *2 " depended on pid 2, and it matched line 0 through its second alternative, while "bash" alone would have matched line 1. I'll replace it with "zsh|^ *103 ". The first alternative matches nothing, and the head-anchored second one must find line 2. That line is the [Live] zombie, whose lazy command is empty because it is bracketed.

Kernel-style bracketed commands are still covered by that 103 row, so losing kthreadd loses no kind of input. The test should still pin down the same things: that lazy and whole-line matching agree on every pattern, including a missing process, an anchor on the head, an alternation that only matches through its second branch, and malformed patterns such as "(pts" giving no match.